The body-mass index in the study data dialog trusts any number typed as weight or height. If someone types the height in centimetres (170), the weight in grams (68000) or slips a digit (680), the dialog shows a meaningless index, or 0.00, with no warning, and the study can be accepted that way. Figures no person can have should produce no index. The dialog should say, in the user's decimal notation, which ranges are accepted: 1 to 400 kg and 0.30 to 2.50 m. Validation should refuse such figures the same way it already refuses text that is not a number.

Today edPatientWeightExit computes the index as soon as both fields have text and the height is above zero. It divides the weight by the square of the height and formats the result with "%5.2f". So 68 and 170 give an index that rounds to 0.00, and a weight in grams gives one in the tens of thousands. Before that, showBodyMass checks only isFigure: an empty field or one that stored::decimalCode can read. If that check passes, it hides lbFigureMessage. validateFigures also lets through any field that isFigure accepts. Nothing anywhere asks whether the number is one a person can have.

I want one place that holds the limits: weight from 1 to 400 kg and height from 0.3 to 2.5 m, both ends included. I also want a small helper, indexed 0 for weight and 1 for height, that the index computation, the message and the validation all share. That indexing matches the figures array that validateFigures already loops over with k, so I can pass k straight through. Because the index computation needs the helper, edPatientWeightExit moves below the anonymous namespace. Its condition becomes "both values in range" instead of only "height above zero". The range already excludes zero and negative heights, so the old guard adds nothing.

For validation I need a plausibility check that works on the stored form, not on the typed locale text. The idea is to take decimalCode's result and read it as a double. An empty field stays acceptable, because weight and height are optional. Text that decimalCode cannot read is not plausible, but isFigure catches that case first, so the non-number message still wins over the range message. In validateFigures a figure passes only if it is both a figure and plausible. The existing escape also stays: text equal to m_shownFigures[k] still passes. That escape probably lets a study that was stored with an odd figure be reopened and accepted without being forced to change.

showBodyMass gains a second message. When both fields are numbers but either is out of range, it clears edIMC and shows "El peso debe estar entre %1 y %2 kg y la altura entre %3 y %4 m.". The bounds are built with DecimalSeparator() so a Spanish user reads 0,30 and 2,50. The separator is now needed in both branches, so I fetch it once at the top. lbFigureMessage is hidden only when everything is plausible.

The EConvertError catch stays. edPatientWeightExit still parses the typed text with StrToFloat, and if that throws we fall through to the non-number message. When only one field is filled, the index stays empty and, if the filled value is in range, no message appears.

A test should open a stored study and type each case as a user would. Height 170, 0,2 and 2,6, and weight 68000, 0,5 and 680 should each leave the index empty, show the range message with comma decimals, and be refused on accept. The exact bounds must be accepted: 68/1,70 gives 23,53, 400/2,5 gives 64,00, and 1/0,3 gives 11,11. This pins down that the comparisons are inclusive at both ends.